On pages with almost no spaces, the PDF text extractor can swap the page's plain text for a rebuild from positioned glyphs. That rebuild sometimes joins words the plain text keeps apart, for example rotated strings stacked one above another that it reads as a single line. The output then shows glued nonsense instead of separate words. It should keep the plain text whenever the rebuild would merge words.

Right now, in extractPDFText, when a page's spaceRatio is below 0.05, I call pageTextByLayout. I take the layout text if it succeeds and its space ratio is higher. The only test is "more spaces". A rebuild can add a space somewhere and still lose line feeds elsewhere. Turned strings stacked vertically end up on one line and get joined, so the page is judged better while reading worse. The plain text already separates them with line feeds. I don't want to tune spaceRatio or count only spaces. What matters is whether the rebuild keeps at least as many words as the plain text, with any Unicode whitespace, line feeds included, counting as a separator. So I'll add a wordCount helper that walks runes with DecodeRune and IsSpace. The layout text is used only when it has more spaces and wordCount(layout) >= wordCount(text).

The test builds a page with a 40-character run of "a". A "b" sits on the same baseline past a gap that the plain text sees as no gap and the rebuild probably treats as a word gap. Three rotated two-letter strings sit at x 300 with y 100, 115 and 130. The test pins the exact output, the a-run glued to "b" and then cd, ef, gh on separate lines, plus the text-layer warning. This shows the rebuild was declined even though it had more spaces.